Each vendor library wrapper spells its calling convention differently. The PGWeb and SiTef headers each define their own private macro, and the printer driver wrappers borrow the hook macro. All vendor DLL entry points should use one shared, clearly named convention. That keeps 32-bit Windows calls consistent and stops the definition being copied into each new integration.

Today the PGWeb header defines OVRA_PGWEB_CALL and the SiTef header defines OVRA_SITEF_CALL. Both give stdcall on 32-bit Windows and nothing elsewhere. The two printer driver wrappers, one with the Prt* functions and one with the Portuguese-named port and status functions, type their pointers with OVRA_HOOK_CALL. That macro is named for hooks, not vendor libraries. If it equals stdcall on 32-bit Windows it works by coincidence. If someone later changes the hook convention, the vendor calls silently break the stack. The duplication and the borrowed name are the problem, not the current behaviour.

I'll use a single OVRA_VENDOR_CALL, defined once in a header that all these wrappers include, and drop the per-library definitions. I'll leave OVRA_HOOK_CALL alone for the hooks themselves. Every file that spelled the old macros must switch, including the test stubs that fake CliSiTef. Their functions need the same convention, or their addresses won't convert to the pointer types on 32-bit Windows. I still need to check that each wrapper actually includes the header holding the new macro. A build for 32-bit Windows is the real check: the stubs must assign to TContinuaFuncaoSiTefInterativo and friends without casts. On 64-bit and other platforms the macro expands to nothing, so nothing should change there.